The crash-safety test reads every store the node left behind and compares it with the stores of an uninterrupted run. Both the reading and the comparison are written inline in that test. A new reorg test of the node binary needs the same two steps: it checks that after rolling back to a fork, the node's stores match those of a node that only ever indexed the winning branch. The reading and comparison should be shared so both tests apply the same rules, including dropping the recording time from transfer history keys. Copying the code into the second test would let the two drift apart.

Today the crash-safety test has its own `Contents` alias, a map from store name to key/value map. `ReadAll` opens the database with `store::Database::Open(stores, kShards)` and scans every store forward. For the "transfer" store it cuts the key at its last '_' to drop the recording time and clears the value. At the end of the test, a loop over `want` checks each store's size against `got` and reports keys that are missing or that differ after the crashes.

The reorg test needs exactly this: read all stores of two nodes and compare them store by store, with the same normalisation of transfer keys. I'll move the reader and the comparison into a shared test helper header, store_contents.h, in the `testing` namespace. It will hold `StoreContents`, `ReadStores(dir, shards)` and `ExpectSameStores(want, got)`. In the crash test, `Contents` becomes an alias of `testing::StoreContents`, which keeps the existing `want.at("count")` checks working. `ReadAll` stays as a thin wrapper that passes `kShards`. I could have given the reorg test a copy of the reader, but then a change to how transfer keys are normalised might reach one test and not the other.

Some details need care when the helper moves. The comment about clang 14 not capturing structured bindings in a lambda belongs with the scan code, so it moves too. The failure messages currently say "after the crashes". In shared code they should be neutral, or name which side is missing the key. `SCOPED_TRACE(name)` should stay so a failure still names the store. The current loop only looks up stores present in `want`, through `got.at(name)`. It is worth checking whether the helper should also catch stores that exist only in `got`, or at least fail cleanly when a store is missing rather than throwing. The statistics change now deletes counters of names with no PINs left. That makes exact equality of the "count" store meaningful after a rollback, so the comparison must stay strict on sizes.

The helper needs a build target that both tests link against. The build files still need a look. The crash test should behave as it does now. The reorg test will exercise the helper on a rollback, including one killed partway through.